The gym room's door model is too small and sits in the wrong place. Seen from the training centre camera, the door sparkle at screen point (60, 125) should stand on the door. Today it does not reliably do so, and the door can be hidden behind the player's puppy. The door should be wider and tall enough to rise above the puppy so the sparkle lands on it.

Right now writeRoom builds door3d as a quad at y = 200 running from x = -118 to -82 and from height 0 to 80. That is narrow, and at that height it probably ends below the top of the player's puppy, which stands nearer the camera at y = 50. The camera eye sits near (-1, -79, 44) looking along +y. The sparkle's frame middle is at (84, 137) measured up from the bottom, so what matters is whether the door's projected outline covers that point and shows above the puppy. The header comment only says the door is "around x = -100" and shows near (60, 125), which no longer describes the geometry well enough.

I'll widen the quad to x -124 to -60 and raise its top edge to 104. It stays at y = 200, still in front of the wall at 260, and the UV mapping stays the same. Moving the sparkle instead would break where it already sits in screen terms, so I change the door itself. I'll also rewrite the header comment to give the new extent and explain why. The check should confirm that the sparkle point falls inside the door's projection and above the puppy's silhouette.